The semester backlogs bar chart is one opaque picture to screen readers. A user hears only its name, "Semester Backlogs Count", and cannot find out how many backlogs each semester has. Each semester's count should be readable on its own, including semesters with zero backlogs.

Today BarChartSample8 derives from QWidget alone and sets only an accessible name. Its bars are painted, so assistive technology gets nothing about the counts. The other charts are getting the same treatment through a shared mix-in from widgets/accessible_items.h. PassPieChart, HorizontalBarChart, PieChart and LineChartSample2 gain AccessibleParts, and the gauges gain AccessibleValue. A bar chart is a set of discrete items rather than a single value, so AccessibleParts is the right fit. In the header I add that base and declare the accessibleParts() override. I avoid special-casing this widget in a custom QAccessibleInterface.

In the source file I need to call installAccessibleInterfaces() and describe the figure in the constructor and again in setData(), using figure_words::semesterBacklogs. The implementation builds one item per semester. Its rectangle is the bar's full column stretched up to the plot top, so a zero-count bar still has a place to focus. A test should check that the part count matches the semesters and that the text tracks setData.